The uninstaller removes listed files and listed folders along two separate paths that drift apart. A folder entry whose path now holds a file should count as already gone, and the in-use and restart handling should match for both kinds of object.

Today TQorvelUninstaller has RemoveFileObject and RemoveFolderObject, plus RemoveInUse, which only knows how to move a running file aside with MoveAsideUntilRestart. Each remover repeats the link check against the install folder and the Retry/Cancel loop. The folder side leans on FolderIsEmpty and ParentPath, and FolderIsEmpty carries its own way of ignoring entries already due at the next restart. I want one RemoveObject(path, required, listedAsFolder). It keeps the PassesThroughLink check that leaves the object with the BehindALink reason, and it runs a single loop. The pending check becomes a lambda over FPendingAtRestart that compares paths ignoring case. That lets me drop FolderIsEmpty and ParentPath.

RemoveInUse becomes RemoveAtRestart(path, folder). Moving aside applies only when folder is false, because you cannot move a folder out this way. I still need to check what its fallback does for folders. The contract goes in a comment in the header: the object is removed, left with a reason, or failed when required and the user cancels. A file at a path listed as a folder is not that entry's object and counts as gone, so it is neither deleted nor reported. Tests should pin down that case, a running file moved aside and counted in FRemoved, a path behind a link being left, and an entry already pending at restart being treated as handled. Callers of the old two functions must switch to the new one.